The transcode tests check each output file by launching ffprobe once for every figure they want: container name, duration, each stream's codec, size, frame rate, sample rate, channels, start time and duration. One conversion case can launch a dozen processes, plus a full decode to count frames. The suite runs on a shared machine, where this is slow and adds load for no benefit. The tests should get every figure they check from a single ffprobe run per file, while checking exactly the same things. A missing video or audio stream should still be reported clearly.

Right now the helpers ProbeValue and ProbeDouble each start their own ffprobe process for one entry, such as "format=duration" or "stream=width" on "v:0". The conversion test asks for about a dozen of these per output, and CountFrames decodes the entire video stream on top of that. All of these figures can come from one ffprobe call. That call asks for the format entries and the stream entries together, emits JSON, and uses -count_packets so nb_read_packets replaces the frame count that needed a decode. I plan to parse the JSON with QJsonDocument into a small struct holding the format name, the duration and a vector of streams. A helper returns the first stream of a given type, or nullptr, and the tests use that nullptr to state "no video stream" directly instead of checking for an empty codec string.

ffprobe writes most numbers in JSON as strings: sample_rate, start_time, duration, nb_read_packets and format duration. Those fields need toString().toDouble() or toInt(). Width, height and channels come out as plain numbers, so toInt() works on them directly. A field that is absent ends up as 0. The check that both end times are positive then keeps the tolerance it has today, because it only compares end times when both stream durations are non-zero. Using packet counts in place of decoded frames assumes one packet per video frame. That is probably true for the codecs in the table, but it still needs checking against each expected Frames value.

The conversion test and the limits test both need rewriting to use a single probe per file. CountFrames and ProbeDouble can stay as they are for any other callers. The tests should still pass when the output is correct, and a stream missing where one is expected should fail at the ASSERT_NE instead of crashing on a null pointer.